When a recording is too short for the 5-minute fragment, the fragment command shows only a bare error, "Недостаточно данных для спектрального анализа", and nothing else. The user should learn why: how many seconds are needed and how many the recording has. The user should also see what can still be measured, namely the recording's time-domain and Poincaré measures without the spectral rows. Separately, on the standard page the Welch method note crowds the frequency unit and gets cut on narrow pages. It should sit on its own line beneath the unit.

Today ComputeStandardLayout gives R_Welch the plain plotIn rectangle, so the space under the spectrum holds only its numbers and unit. The painter squeezes the method text onto the unit's line, to the left of "F, Гц", and the remaining room is small, so the text is often elided. I want the method on its own line under the unit. In the layout that means taking one more text height off the bottom of the Welch rectangle, in both the wide and the narrow branch. A small helper, withMethodLine, keeps the two branches alike, and it is simpler than adding a special case to plotIn, which the other plots share. The layout test should then require three text heights between R_Welch.Bottom and R_Rhythm.Top rather than two.

For the short-recording message, the main window needs the table rows without the spectral ones. StandardTableLines already builds every row, with names translated and "—" for undefined values. So the time-domain version calls it and keeps the leading rows, mean RR through SD2, which are the eight that come before VLF. I am not filtering by name, because that would break under translation. The catch is that this depends on the row order inside StandardTableLines. The count should be a named constant with a comment, so that anyone who reorders the rows sees the link.

The UI test should check the message text, the interval count, that mean RR and RMSSD are present with their values, and that VLF is absent. That pins the cut point.